When logging is configured to go to the GUI (ToGUI=1 in the ini), the startup code should open a log window. It should show each logged line while the application runs, and it should close before the application shuts down. After that, logging must go on working and reach only the log file. Today this path is untested, and the window's lifetime relative to the application is not pinned down.

The startup tests already cover file logging and the exception handler, which writes the gradebook name and the exception type to the log file. What they do not cover is the ToGUI setting. With that setting on, startup should create a log window, show it, and append each line to its memo. The risk sits at shutdown. The window is a Qt widget, so it has to be torn down while the application object still exists. A log line written after that must not touch a dangling widget. So I want an accessor that returns the current window, or null, and a function that closes it. Because the accessor returns null once the window is gone, the logging code can check it and fall back to the file alone.

The test writes the ini with ToGUI=1 and starts the modules. Inside RunApplication it checks that the window exists and is visible. It logs an error and checks that the memo text contains "Error in het venster". After the run it closes the window, checks that the accessor returns null, logs again, and finds that line in the file. This pins down that closing happens explicitly and that logging still works afterwards. The logwindow header probably needs to expose Memo() for the test.